Today the host's LINETYPE command only works as a command-line option loop. An application that starts it asking for its dialog, for example through acedInitDialog as SETCENTERLINETYPE does, gets no dialog. It can only cancel, so the user cannot pick a linetype at all. The documents layer has a linetype dialog, and LINETYPE should show that one when a dialog is asked for, making the chosen linetype current (CELTYPE).

Separately, a linetype loaded from a linetype file carries only its description and pattern length. Its individual dash lengths are dropped, so the pattern is lost.

LINETYPE currently goes straight into optionLoop with "? Load Set" and never checks whether the caller asked for a dialog. Under SETCENTERLINETYPE, which calls acedInitDialog first, the command reads from empty input and cancels. The existing test even says so: "this host's has no dialog." The dialog itself belongs to the documents layer, which sits above this file. So rather than depending on it, I expose a hook, hosted::setLinetypeDialog, that stores a std::function<bool(tstring&)> in a function-local static. The documents layer registers its dialog there.

In linetypeCommand I take the dialog path only when hosted::commandShowsDialog() is true and a dialog has been registered. Otherwise the option loop runs as before, so plain command-line use and hosts without a dialog keep working. A dialog returning false means the user cancelled, and I return RTCAN. On true, I set CELTYPE to the chosen name with acedSetVar and turn a failed set into RTCAN. The setter has to sit outside the anonymous namespace, so I close and reopen it around that definition.

While here, loadLinetype should copy the dash table too: setNumDashes from definition.dashes.size(), then setDashLengthAt for each entry. Without that, a dialog listing or drawing loaded linetypes would show empty patterns.

The CustUi test should change to answer the dialog. A "Cancel" answer should keep the centre-line linetype, and "Continuous" should set it. In both cases every answer must be consumed, and CELTYPE must end up back at ByLayer, since that command restores it. The test should restore the original centre-line linetype afterwards.